The plugin test harness has a leftover debug printf in the scaled-editor checks that clutters output. The CLAP check also asserts that no parameter output reaches the host before a flush, which is an assumption we don't want to pin. Remove the debug print and drop that over-strict assertion.

In scaledChecks, after effEditOpen I fetch the child window, and a scoped block calls GetClientRect on it and prints a "DEBUG child" line with the pointer, the result and childCount(parent). That was diagnostic scaffolding for chasing the editor size. The real check just below already calls GetClientRect and compares the client size to scaledWidth and scaledHeight with a descriptive message, so the print adds nothing and only pollutes test output. I remove the block and leave the check as it is.

In clapChecks, after dragOutputKnob and confirming takeFlushRequest, I also assert that takeParamOutput() is empty before clap->flush(). That ties the test to the idea that output events are held back until a flush. Probably the plugin may legitimately hand out events earlier, and this test shouldn't require otherwise. What matters stays checked: the drag asks for a flush, and after flush the 'b', 'v', 'e' sequence arrives. I drop only that one assertion.